WAV files larger than 4 GiB don't work with our RIFF layer. Descending finds only a classic "RIFF" form, so RF64 and BW64 files can't be opened. A form whose 32-bit size is 0xFFFFFFFF or has wrapped hides everything past the declared size. A writer that finds at finish time that its file needs an RF64 header has no cheap way to make room for it before the samples. Long stretches of silence also take full disk space, and a run of empty chunks can make a chunk search slow. Large recordings should read and write correctly, and silence should not waste disk.

Today RiffFile tracks one length, size_, which counts buffered writes. Flush always pwrites the dirty buffer, and Read always goes through pread. In mmioDescend, MMIO_FINDRIFF compares the header id against "RIFF" only. The search end is the smaller of the file size and the parent's dwDataOffset plus cksize. The loop is an unbounded for(;;) that relies on every step moving forward at least 8 bytes. Nothing can open room at the start of an existing file.

The 4 GiB problem has two sides. On reading, a top-level WAVE form that is RF64, BW64, or a RIFF with size 0xFFFFFFFF or a wrapped 32-bit size, cuts the search short of the data chunk. I want MMIO_FINDRIFF to accept all three wave forms. Callers can tell them apart through ckid, and the WAV reader still needs a look so it reads ds64 itself. I also want a ParentEnd helper. It extends a top-level wave form (dwDataOffset 8) to the end of the file when cksize is 0xFFFFFFFF, or when the file outgrows the declared end by kFourGiB or more. Otherwise the old min rule applies. While I'm here I'll bound the search at kMaxChunkHeaders headers and return MMIOERR_CHUNKNOTFOUND when the bound is reached. A run of zero-size chunks advances only 8 bytes at a time, which is not a useful guarantee.

On writing, the writer only knows at finish whether the file needs RF64, and that header is larger than the classic one. Rewriting gigabytes to move the samples is what I want to avoid. So InsertAtStart first tries fallocate with FALLOC_FL_INSERT_RANGE at offset 0, which ext4 and XFS do as a metadata operation when the length is a block multiple. If that fails, or the file is empty, ShiftByCopy moves the content up in blocks of up to kShiftBlock. It works from the end backwards so no block lands on bytes not yet moved. It then zeros the room and ftruncates when the room is larger than the old file. The position moves with the content, so a later write lands after the content. I refuse the insert unless the flush succeeded and the on-disk length equals size_, because moving a file that lost a write would misplace data. The WAV writer can then pick a block-sized growth so the fast path applies.

For silence, Flush skips writing a dirty buffer that lies entirely at or past the on-disk length and is all zeros. It records holeEnd_ instead, and a new diskSize_ tracks what is really on disk. WriteAt must now update diskSize_ too. SyncLength ftruncates out to holeEnd_ before any read, at close, and before an insert, so the file length is always right when anything looks at it. Close only succeeds if both Flush and SyncLength succeed.

For files that were sparse when opened (st_blocks times 512 below st_size), ReadAt asks lseek SEEK_DATA where data resumes and memsets the gap instead of reading it. ENXIO means the rest up to diskSize_ is a hole. Any other error falls back to a plain pread. The header comment and mmioInsertAtStart's declaration go in the header along with kMaxChunkHeaders.

The test I want writes a little over 3 MiB of patterned content, inserts either 4096 or 36 bytes, writes "end", and closes. The 4096 case should reach range insertion where the file system allows it, and the 36 case forces the copy. Each file must read back as zeros, then the content intact, then "end". That checks the move, the zeroed room and the position shift together.